The folder listing behind VQfile_FindFirst, VQfile_FindNext and VQfile_FindClose is written directly against the host filesystem inside the file utilities. Other host-facing work is done by the Win32 platform layer, so the listing is the odd one out, and it has no platform-level entry point that works on a real path. I want the listing to live in the platform layer, taking real folder paths with no engine path resolution. The file utilities should keep resolving engine paths, including case-insensitive lookup, and behave exactly as they do now for callers.

Today VQfile_FindFirst resolves the folder with VQpath_Resolve (an empty string when folder is null) and opens a host folder scan. On failure it clears m_handle and m_firstPending and fails with VQERR_SYSTEM_CALL. On success it stores the handle and sets m_firstPending to 1. VQfile_FindNext clears the pending flag and reads entries, skipping "." and ".." when they are folders. It copies each name truncated to VQFOLDER_NAME_SIZE - 1, and at the end returns false with an empty name, reporting a system error only when the read is negative. VQfile_FindClose closes the host scan, clears the fields and reports any close error through VQerror_FailFromSystem.

I move these three bodies into the platform layer as VQwin32_FindFirst, FindNext and FindClose, declared in VQwin32.h with forward declarations of VQFolderScan and VQFolderEntry. The VQfile functions become thin wrappers. Only FindFirst does real work: it resolves the engine path before handing it down, so resolution stays a file-layer concern and the platform functions take the path literally. I considered resolving inside the platform layer instead, but that would pull engine path rules down into the host boundary. I also considered keeping two copies of the loop, but they would drift apart. The platform layer now includes VQfile.h for the struct definitions and host/fs/fs.h. The header comment should state the error contract: error 1 when the listing cannot start, an untouched g_VQerror at a clean end, the mapped system error otherwise, and 65 for closing a scan that is not open. That last value probably follows from the host close failing with errno 9, which still needs a check.

Edge cases: a null scan or entry still fails with VQERR_INVALID_ARGUMENT. A null realFolder becomes "". On failure the stored handle is the null one returned by the host open, which keeps the old cleared state. A test should show that the platform call does no case-insensitive lookup, so "LIST" fails with error 1 while the real path lists "Sub" as a folder. It should check that m_firstPending goes from 1 to 0 after the first read, and that the VQfile wrappers still find "LIST".